The channel settings popup stays open after the icon file dialog closes, even when the pointer has not come back over it. This is true whether a file was chosen or the dialog was cancelled. The popup should close and commit its settings, the colour included, in that case, as it does when the pointer leaves normally. If the pointer is back over the popup, it should stay open.

In ColorIconFileChoser::mouseReleaseEvent the file dialog runs, and then the code returns early when the path is empty or there is no popup. Otherwise it sets the icon, stores it through SettingsStore::setChannelCustomIcon and repaints. The popup normally closes on pointer leave. While the dialog's window has the pointer, though, the popup ignores that leave, and nothing looks at it again afterwards. So the popup stays open even though the pointer is elsewhere.

I will return early only when there is no popup. The icon update stays behind the non-empty-path check, so a cancelled dialog leaves the icon unchanged. Both paths then call a new popup method, commitIfPointerOutside, which checks whether the pointer is outside the shown popup and commits if it is. I want it on the popup, not in the chooser, because the popup owns the commit and close logic. The test should cover chosen or cancelled crossed with pointer back or not. It should check that the popup's visibility and the stored colour follow the pointer in all four cases.